The helper that runs the desktop's settings tools to set the wallpaper has three problems. It reads their output in whatever language the user's locale picks, so parsing breaks on translated systems. It waits for the whole run before reading anything, so a tool that prints a lot can stall on a full pipe until it times out. It keeps whatever output arrives, with no upper bound. Tools should run untranslated, within one overall time limit, and only a bounded amount of their output should be kept.

Today ProcessRunner::run merges stdout and stderr. It waits up to 5 s for the tool to start, then up to 15 s for it to finish, and only after that reads everything with readAll and decodes it with fromLocal8Bit. The child inherits the user's environment, so xfconf and similar tools may print translated text that our parsing doesn't expect. Because nothing drains the pipe while the tool runs, a chatty tool can block on a full buffer and end as a timeout. A tool that never stops printing would leave us holding everything it wrote.

I'll copy the system environment and set LC_ALL=C on it, which also makes fromUtf8 a reasonable decode. For the time limit I'll use one QElapsedTimer budget of 10 s that covers the start as well. Inside it I loop while the process runs, calling waitForReadyRead in slices of at most 100 ms, reading each chunk, and appending only until 64 KiB is held. The rest is read and dropped, so the pipe keeps flowing. When the budget runs out I kill the process and return -1, as the current timeout does. Once the loop ends I read what is left, still within the cap. A crash still returns -1; otherwise the exit code comes back.

The CommandRunner header comment should state the locale, the 10 s limit and the 64 KiB cap. The test should check that the child sees LC_ALL as C and that a non-zero exit code passes through. It should run a tool that prints about 3 MB and confirm the run finishes with exit code 0 and output exactly 64 KiB long. It should also confirm that a missing program returns -1.